The window composition in the programmable part draws its ghosts as a stack of separate billboard quads, blended one over another, and a single-pass rendition of the same picture is being brought in. Nothing yet shows that the two agree. The single pass has to place and size every ghost exactly where the quads would, let the first ghost replace what lies under it, add the glow, and saturate bright sums the way framebuffer blending does. We need a frame-level test proving the two pictures match within rounding at several moments of the part, before the quad path can be retired.

Today the frame tests check what a whole frame costs the heap and which surfaces it touches, such as the fixed-function part leaving the offscreen surface alone. None of them compares pictures. The part now carries a `composeProgram` slot, which is -1 where the part has none and is loaded from the compose fragment program when programs are available. Billboards also gain `facingBillboardRect`, which projects the corners of `drawBillboard(0, sx, sy)` into normalised device coordinates. So the one-pass path works out rectangles analytically, while the old path lets GL rasterise quads. Those are two computations of the same geometry, and they can drift apart without any error being raised.

The test I want renders the same frame both ways through `composeWindow` and `composeWindowQuadByQuad` and diffs the read-back RGB. The inputs have to make misplacement visible, so flat textures won't do. The 1024×1024 scene gets x and y ramps in red and green plus a sin·cos pattern in blue. That way a shift of a few texels, or a wrong scale, changes values. The 128×128 glow is filled with 160 and up, so adding it onto a bright scene overflows. This exercises the saturation that the program must reproduce by clamping. I pick times 14.0, 17.0 and 22.6 s so that the ghosts are placed and grown differently, covering both of the stretches that move them. The camera goes through `setCameraProjection` followed by a `gluLookAt` with a slight vertical offset, so the projection is a real perspective and not the identity. That needs `GL/glu.h`, and `<cmath>` for the pattern. The upload and camera helpers probably live in the GL state helpers header, which I still need to confirm.

State leaks are the edge case that matters. Before each picture I clear to a non-black colour, disable blending and leave `glBlendFunc(GL_ONE, GL_ONE)` set. If either path relied on inherited blend state, the first ghost would add onto the clear colour instead of replacing it, and the test would catch that. After the read-back I disable blending again so the next run starts the same way. I read with `GL_PACK_ALIGNMENT` 1, since rows of `kSize` RGB pixels need not be 4-byte aligned.

I won't demand exact equality. The program samples textures and computes rectangles in its own arithmetic, while the fixed path interpolates across quads, so single-step differences along edges are expected. The bounds are a worst per-channel difference of at most 3 and a mean difference below 0.5. The mean bound catches a systematic offset that stays small per pixel, and the worst bound catches a misplaced ghost. Each failure message names the time.

Other pieces also have to hold. The test asserts up front that the compose program actually linked, a nonzero program for `composeProgram`, so a missing shader fails clearly instead of comparing garbage. It ends by checking `glGetError` is clean. `facingBillboardRect` reads the matrices as floats, as `loadFacingMatrix` does, so both paths see identical inputs. Its no-skew assumption holds for every perspective the camera sets up here.